The MainView constructor is one long block. It builds the waveform, sliders, captions, buttons, split and teach controls, tips and the gear button all in one place. That makes it hard to read and risky to edit. The goal is a constructor that is easy to follow step by step, with no change in behaviour and with the child z-order left exactly as it is.

Right now the MainView constructor does everything in a single body. It hooks up the waveform's onSeek, onPinRangeChanged and onTeach callbacks, builds the detection sliders with a shared detectionChanged lambda, styles the captions, and sets up CAPTURE, AMOUNT (which also pushes the saved teach strength into the session), and then the rest. Only comments separate these groups. The order of the addAndMakeVisible and addChildComponent calls decides the z-order in the canvas, so any split has to call the pieces in exactly the current sequence. The constructor itself should read as that sequence.

I will give each group its own private member function and declare them in the header in the same order as the calls, with a comment saying the order matters. I am choosing member functions over local lambdas because the groups are long and deserve names. The detectionChanged lambda is only used by the detection sliders, so it moves into that group with them. The status-label text for a failed audio device stays inline in the constructor, after the split runner is wired and before the children move onto the canvas. A test should confirm that the children's order and the visible state of the controls are unchanged.